The forwarder queues every piece of an answer, including its very first bytes, for the background sender. The player sits idle until those first bytes arrive, so the start of playback is held up by the handoff to the sender thread. The opening bytes of each answer should reach the output immediately.

Right now `send` takes the lock, checks `m_failed` and `m_output`, returns early for a zero size, and otherwise appends the piece to `m_queue`. When possible it merges the piece into the previous one from the same buffer. The sending thread drains the queue later, so even the first piece of an answer waits on that thread while the player waits on it. I want the first non-empty piece after `begin` to be written straight to `m_output` from the caller's thread. I'll track this with a flag that `begin` resets. Order is preserved because nothing can be queued for that answer before its first bytes.

I'll switch to a `unique_lock` so I can release the mutex around the write. That way the sending thread isn't blocked while the caller writes. Once the lock is taken back, a failed write sets `m_failed`, and `send` returns the write's result. The flag has to be set before unlocking, so that a concurrent second `send` queues its piece instead of writing too. Probably nothing is still in flight from a previous answer when `begin` runs, but that needs a look. Tests should check that the first piece goes out before `send` returns, that later pieces are still queued in order, that an empty first `send` doesn't count as the start, and that a failed first write makes later sends and `finish` report failure.